In the decimal adjust dialogs such as gamma, invalid text typed into the value box is silently swapped for the last good value when the box loses focus. The user never learns the entry was refused. Such text should stay in the box until OK rejects it. Also, the value applied should be the hundredths value the box shows, not a finer unrounded one.

Today TDecimalAdjDialog sets the box's range to 0 to maximum with a step of 0.01. It does nothing about what happens to unparsable text. When focus leaves, the spin box puts back its last value, so a stray "-" or an empty box quietly turns into the old number. I want this dialog to opt into keeping such text by calling SetInvalidText(TInvalidText::Keep). The brightness dialog gets the same setting, and the spin box classes learn to honour it on focus-out and Enter, passing Enter on to the default button. OK can then name the bad text and refuse it.

ClampValue has a separate problem. It clamps the raw double, so 1.005 reaches the effect while the box shows 1.00. I round the clamped value to two decimals with QString::number and then clamp again, so the value applied is the value shown. A rounded value near the top could otherwise land outside the bounds. Tests should check that "-" and "" stay in the box under Keep, and that "2.5" still formats to "2.50" on leaving. The gamma test should now see the typed "7" until focus-out and 4.99 after.